Several sources in the command-line tool and the tests have lines that run past the project's line-length limit. The JSON output builder, the version and unknown-argument messages, the non-terminal confirmation error and the JSON printing in `run` are examples. The wrapping style also differs from file to file. I want these files brought into the project's standard formatting so that reviews stay readable and later formatting checks don't flag unrelated edits. Behaviour, output text and exit codes must stay exactly as they are.

Right now `toJson` builds each item and category object on a single long line. In `run`, the `--version` message, the unknown-argument error with the usage text appended, the "clean deletes files; pass --yes" message and the indented JSON print are each one overlong call. The code works. The problem is only that these lines go beyond the width the rest of the codebase keeps to, and the places that are already wrapped are wrapped inconsistently.

I'd rather run the project's formatter across the affected files than wrap lines by hand. Hand edits would only fix the lines I happen to notice and would bring in yet another wrapping style. The formatter gives the same result everywhere. That includes the test files and the platform profile: the `which` script builder and the Full Disk Access assertion in the service tests, the `settingsDeepLink` assignment in the platform profile, and the `qputenv` call and range-for in the clean-script test. Keeping the whole sweep to formatting means none of these files carries a real change mixed in.

The risk is small, but I still check a few things. Adjacent string literals in the non-terminal message stay adjacent, so the message text is unchanged. In the unknown-argument error, the `+` concatenation of the formatted message and `usage` still binds the same way after it is split across lines. Comments that end up on a continuation line, as in the `qputenv` case, still sit next to the statement they describe. `co_return` codes 0, 1 and 2 are left untouched.

No new test is needed, because nothing observable changes. The existing CLI, service and clean-script tests should pass unchanged, and any test that compares JSON keys or message text is the real guard here. If the build has a formatting check, running it over these files should come back clean afterwards. That is what keeps this from drifting again.